The config mirror gets the echoes of its own changes to the other channels wrong. One change can produce several echoes: a save by number echoes under "Pos<N>", or under the preset's old name, before a rename arrives. It can also be echoed more than once. Today a record matches only one echo carrying the change's own name. The extra echoes are taken as fresh user changes and mirrored back out. The mirror needs to recognise every echo it owes and absorb each one exactly once.

Right now a ChangeRecord holds a preset_id, a name and a source channel, and it stands for exactly one expected echo. match_oldest_change compares id and name against the oldest record. It returns NONE, SAME_CHANNEL or OTHER_CHANNEL. The trouble is that one walk across the channels calls a save by number and then a rename, or saves an existing preset again. The platform signals the save under the default "Pos<N>", or keeps the name the preset already had. Those signals never match the record's name, so they look like user edits.

My plan is to have each record count what it is owed. echoes_owed covers echoes under the change's own name. saves_owed covers saves by number, plus a saved_name for the case where the platform keeps the former name. Consumption decrements the matching counter, and the record goes only when both counters reach zero. I am not keeping one record per echo, because the order of echoes within a walk is not fixed. I also refuse matches from the record's own source channel, since our walks leave that channel alone. Tests should pin several things: a save then a rename consumes two echoes, a default-name save matches, a kept former name matches, a signal from the source channel is never absorbed, and a long name cut at a UTF-8 boundary still matches. Callers of append_change also need to pass the owed counts.